In the coefficient-entry form ("Inserimento Coefficienti"), not every view can be reached comfortably from the keyboard. If the user walks along the tab bar with the arrow keys, each tab change moves the focus away into the grid, so the next arrow no longer moves between tabs. Keyboard users should be able to arrow along the tabs with the focus staying on the bar. From the grid, Ctrl+PgDown and Ctrl+PgUp should cycle through the views, saving any text being typed first.

Today TabStrip1_Click always ends by calling focusGrid(). That is right when the view changes by mouse, because typed keys should go to the chosen view's grid and not to the tab that was clicked. It is wrong when the user is arrowing along the tab bar, because the first Right arrow sends the focus into the grid and the bar loses it. The fix is to skip focusGrid() when TabStrip1->tabBar() already has the focus. I check the bar's focus rather than the reason for the change, because a mouse click probably does not leave the bar focused in a way that matters: the existing F12-after-tab-click behaviour still needs to hold, and the current test for it should catch any regression.

For Ctrl+PgDown and Ctrl+PgUp from the grid, I plan to install a shared ViewKeys helper on the form in the constructor, before Form_Initialize and Form_Load. I still need to confirm that the helper commits the edit in progress and wraps from the first view to the last. The tests should check that each Right arrow on the tab bar advances currentIndex with the focus still on the bar. They should also check that Ctrl+PgDown from the first view keeps the typed description, that Ctrl+PgUp wraps round, and that Tab reaches the tab bar, the grid and the selectors.